Joint-space blends that would push a joint past its limits currently get slowed, sometimes so far that the robot crawls around the corner. Often, stopping exactly at the corner and starting again would be quicker. On Cartesian paths, a blend that drives a joint past its velocity limit is likewise only slowed, even when a stop would serve better. Braking before an unreachable point also follows a single fixed deceleration. I want corners planned as whichever is quicker, a slowed blend or an exact stop, with the choice logged. A program whose line turns the wrist more than half a turn should run to its end without refusals.

Today `LimitJointBlends` returns nothing. It lowers each joint blend until its joints are within limits and leaves the result in the elements, however slow that makes the corner. For joint paths the planning loop breaks after one attempt. Only Cartesian paths loop, and there `SlowForJointVelocities` lowers the velocity scale of the commands that overdrive a joint, for up to 6 further attempts. The braking state is one rate of path speed lost per second plus a current factor, so braking can only be a single linear ramp.

For joint paths I will have `LimitJointBlends` return, per blend, the share of its neighbours' speed it ends up at. Below a fixed share (0.25) a blend becomes an exact stop at its corner, since crawling is pointless there. Above that share it is not obvious which option is quicker, so I will try it instead of guessing. The loop sets `forcedStop` for one slowed blend, plans again, and compares total durations. It keeps the quickest plan with its elements, end times, reached velocities and scales, and marks each blend once it has been tried, so the loop ends after at most one attempt per slowed blend. If a trial loses, it returns to the best plan and moves on to the next blend. Logging happens once, after the loop, against the kept plan, so it reports what actually runs. A global search over all combinations would multiply planning time, while one blend at a time stays bounded.

`forcedStop` feeds into `stopAfter` next to the existing zero-blend rule, so a forced corner plans exactly like a taught stop. On Cartesian paths I will pass `forcedStop` to `SlowForJointVelocities` as well. A blend there that overdrives a joint becomes a stop and is logged, and it still counts as a change that calls for another attempt. The abort check moves ahead of both branches. For braking, I will replace the single rate with a list of (path time, speed) points and a lookup that returns 1 before braking starts. That lets the slowdown follow a shape instead of one slope. `SetFirstCmd` must clear that list where it used to reset the factor.

The test should run a wrist-turning program under both generators: a joint move, then a line turning joint 6 by more than half a turn, then a short line. It should check that the program ends, that nothing is refused, that the tool stands at the last target, and that the joint 6 set-points in the frame log stay within ±350 degrees and move in the direction the path turns.